The status bar message shown while an update runs ("Courier: 120 bytes received; 2 of the due sites done") reads awkwardly. It should say "<site>: <n> bytes received, sites done: <k>". No test checks what the status bar shows during an update, or that the busy cursor is up while it runs, so this could regress unnoticed.

Today TfrmMain::showProgress builds its status text from the translated pattern "%1: %2 bytes received; %3 of the due sites done", filling in the current site, the byte count and progress_.sitesDone. I am rewording it to "%1: %2 bytes received, sites done: %3". The placeholders and their order stay the same, so only the template string changes. Any translation files keyed on the old source string will probably need updating too; that still needs a look.

The existing three-site update test only checks the final tree and news items after btnUpdateClick, so I am extending it. Before the click I connect to QStatusBar::messageChanged and record each message, tagging it when QApplication::overrideCursor() is set. The test then checks three things: the first message is exactly "Courier: 0 bytes received, sites done: 0 (busy)"; exactly one message matches Tribune with a non-zero byte count and two sites done, while busy; and the last message is "3 sites, 5 items". Byte counts can vary, so the Tribune check uses a regular expression rather than an exact string. I disconnect straight after the click so later assertions are not affected.